Two ini-file writers each keep their own private copy of the same helper that turns CR and LF in a value into blanks. They should share one tested routine in the text utilities, so the rule that a value stays on one line cannot drift between them.

Today TEncryptInifile::WriteString calls a file-local oneLine from its anonymous namespace. That helper copies the value and replaces every '\r' or '\n' with a space. TIniFile has a byte-for-byte identical oneLine in its own anonymous namespace, and it applies it to the value, the trimmed key and the trimmed section. Two copies can drift apart. The comment in the header also points at headers in requests, so other callers probably want the same guard.

I am moving the function into the text namespace, next to replaceAll and splitLines, with a header comment explaining why it exists. Both local copies go, and all four call sites switch to text::oneLine. Behaviour stays exactly as it is: same characters, same replacement, and the length is preserved. A small test should check that CR, LF and CR LF each become blanks, that the length is unchanged, and that text without line ends passes through unchanged.